The demux and rebuild commands each compute their "MiB read/MiB in all Mbytes, Remaining time" progress text and its time estimate separately, and their copies have drifted. Both should show the same estimate and format. The shared progress constants should live together with that logic.

This header currently defines kProgressInterval, kRepaintInterval and kMegabyte next to kFastCheckLimit. The demux code and the rebuild code each work out their own remaining-time estimate from host.now(). The demux version reads the clock twice for one estimate, and the rebuild version reads it once, so the two can disagree. I am moving the progress estimate into a new progress header with a single progressText function that takes a Clock, and that header now owns the interval and megabyte constants. Only kFastCheckLimit stays here, because it concerns scanning and not progress. This header then includes the progress header, so code that uses kProgressInterval through it keeps compiling. I would not leave the constants here and have the progress header include this one, because then rebuild would pull in scan-specific declarations just to format progress.

The callers switch to host.clock().now() for their start time. In the same pass, the "read nothing before the end" loops use readSome instead of repeating a check after every read. I need to confirm that no other file defines kMegabyte as well, which would now be a redefinition. A test should pin down that the text for a given position, size, start time and fake clock matches for both commands, including the added one second. It should also check that a source that ends early raises "Stream read error" and does not spin.